The whole run's progress should be worked out by the encoding queue, using the measured lengths of the rows in the run, including rows that join after it starts. The window should only display the figure it is given. The end-to-end encoding test must still check that the progress users see never goes backwards.

Today the end-to-end test polls `window->Monitor().Fraction()` on every pass. It asserts that a value exists, that it never falls, and that it ends above 0.5. It also keeps a separate flag to confirm the title showed a percent sign at some point. Once the run monitor only displays what the queue hands it, there is probably no fraction left to ask it for. The test needs a check that does not reach into the monitor. The obvious candidate is the window title, which users actually see and which reads like "37% — Vamble".

So in the loop I take the title and skip it when it has no '%', which happens before the first progress and after the end. Otherwise I read the integer before the '%' and require it to be at least the last one seen. That also replaces the separate "titled" flag: a final value above 50 proves a percent title appeared. Comparing integers against 50 matches the old check against 0.5 closely enough. A changed title format would make the parse return 0. That would then fail the check that the last value is above 50 and flag the problem. The checks that the title returns to "Vamble" and that the monitor is no longer running stay as they are.